The published app state always reports the trail as an empty list, even when the learner has added slides to it. The state should list the current trail in order, giving each item's slide name and title, so the screens can show what is really on the trail.

Right now fillAppState hard-codes "trail" as the raw string "[]". That was fine while the application object had no trail of its own. The header still says the trail joins the app through the trail model. I'm giving CReligionApp a CTrailSaveList member that starts empty and is never saved on its own, so the state can read from it directly. I'll build a JSON array by walking the list with GetCount and GetAt. Each item becomes an object with "slide" from GetSlideName and "title" from GetTitle, and the entries are joined with commas and no leading separator. I'll use JsonObject::set for each field rather than formatting strings by hand, so quotes and non-ASCII titles get escaped the same way as the rest of the state.

The empty case has to keep producing exactly "[]". The test checks that at start, then adds two items, one of them a Greek title containing escaped quotes. It then pins the exact ordered output, including the escaping of the quotes inside the title and the comma between the two entries.